The GTK shell window works out a page's "scheme://host[:port]" origin with Boost's URL parser, apart from our own URL library. Our library only gives web origins, and for custom schemes like kestrune://app those are opaque. The shell needs a named origin for the app's own pages. The shell and the rest of the code should agree on what a page's origin is.

Today origin_of in the GTK shell window calls boost::urls::parse_uri. It returns an empty string when there is no authority. Otherwise it joins scheme, "://", the encoded host as written, and the port if there is one. navigate also uses parse_uri to reject bad URLs. So the shell's idea of an origin can differ from ks::url: case is not normalised, and a default port such as :443 is kept. Url::origin cannot stand in here, because custom schemes have opaque origins, and the shell has to name "kestrune://app".

I'll put authority_origin(const Url&) next to same_origin in the URL library. If has_host() is false it returns an empty string. Otherwise it builds scheme + "://" + host, plus ":" and the port when port() is set. Then origin_of and navigate can both move to Url::parse and drop the Boost include.

The test should check several cases. A custom scheme should drop its path and query, and keep an explicit port. "HTTPS://Cell.Example:443" should come out lowercased with the default port gone. An IPv6 host should keep its brackets. mailto: and data: URLs should give an empty string.